Today every date and time token in a new name comes from the file's modification time, and nothing else about a file's contents can go into its name. Photo collections need names built from the date a picture was taken, with fallbacks such as creation or modification time. They also need other embedded metadata values, an extension that matches what the content really is (the "[X]" token), output limited to plain ASCII, and a choice of 24-hour time. When a name needs a value that a file does not have, that file should be refused with a clear reason rather than given a wrong or empty name.

Right now newNameForFile builds the name part from the template, expands interval tags and the "[C]" counter, and then, if a bracket is left, runs handleDateForString and handleTimeForString. Both use parts made by DateTimeParts::fromFileTime(file.fileTime). The extension template knows only "[E]", interval tags and "[C]". RuleFile carries nothing beyond the name and the time, so no other date source, no metadata and no content type can reach the composer.

I want the date to come from an ordered list of sources in the settings, where the first one that has a date wins. An empty list keeps today's behaviour and uses the file time. Modified always answers with fileTime. Created and Taken read from the FileFacts the caller attaches to the RuleFile. A taken date from tags often has no zone, so it has to be formatted by its own fields, through fromWallClock, and not converted as an instant. Both paths now also take the hour24 setting. I am putting this in dateOf and making it public, because the command-line caller needs the same date to sort by.

A file with no date should not fail just because a source is empty. It should fail only when its name actually uses the date. The simplest test is to run the date and time handlers with empty parts and see whether the text changes. That reuses the existing token logic instead of a second list of date tokens that could drift from it. The refusal reason says "metadata could not be read" when the reader failed on that file. Otherwise it names the sources asked, joined with "or". When a date is found, or when the name does not use one, value tokens are expanded after the date and time. A missing value refuses the file with "no" and the key, or with the date reason when the missing key is the date. I refuse because a silently empty value would give many files the same name.

The early too-long cut has to be reconsidered. Today it happens only when there is no search, because a search may shorten the text. Value tokens can expand to nothing, and the plain-ASCII step drops combining accents, so both can shrink a part as well. I am splitting this into two flags. The extension can shrink only by search or plain ASCII. The name can also shrink through value tokens, since those are only read from the name template.

"[X]" in the extension gives the content's preferred suffix. When the content says nothing definite, or when the old extension matches any of its suffixes ignoring case (photo.JPEG holding a JPEG), the old extension stays as it is. Plain ASCII runs after mapCase, so everything the other rules produce is plain too, including the escaped bytes. cutTooLong stays last.

Outside this file, the header needs the new members and a readsFacts query, the CLI has to read facts before composing and sort by dateOf, and presets have to save and load the sources, hour24 and plain ASCII. Tests should cover:
- source fallback order
- wall-clock versus instant formatting
- 24-hour time
- refusal only when the date is used, and each refusal reason
- "[X]" keeping a case-variant extension and replacing a wrong one
- plain ASCII applied after case mapping
- long templates whose values come out empty not being cut early